Preprocessing one large source file uses only one core, even when it is the only file being compiled. A lone big file should use a second core to finish sooner. When several files share the cores under -j, no file should start extra threads of its own.

Today FirstPass resets the preprocessor, sets the include dirs and file name, and calls Process on the calling thread. The walk scans tokens inline as it goes. In PreprocessAndCompile, the second pass and the compile follow each other on this thread only when there is a progress display. Otherwise they probably run on another thread. That happens however many files the job has, so a -j run can start more threads than it was given. I will make the choice hang on settings.secondCore. The caller sets it only when there is exactly one file. It gates both the overlap in PreprocessAndCompile and the new parallel scan in the first pass.

The preprocessor gets a parallel-scan switch. Its walk uses a threaded reader only at depth 0 and only for texts of at least kParallelScanFrom. Includes and short texts still scan inline. The progress-bar case stays on this thread. I turn the switch off again right after Process, so a later Process on the same object, such as the second pass, does not pick it up.

A test should show that output and errors are identical with the switch on and off for a text above the threshold. It should also check that the flag is back to false after FirstPass returns.